After the settings dialog is saved, the app compares its own folder with the configured install folder as case-insensitive text. On this platform that is wrong. A symlinked or differently spelled path to the same folder triggers an unneeded reinstall. A folder that differs only in case is treated as the same. The comparison should reflect whether both paths are the same folder on disk.

In MainWindowLogic::configure, after the settings are applied, the code sets m_reinstall when core::equalNoCase(folderOf(m_programPath), s.value(base::setting::Install)) is false. A plain string comparison gives the wrong answer when a symlink or a ".." segment points at the same directory. Ignoring case is also wrong on a case-sensitive filesystem. I want to ask the filesystem instead. The platform install module gets a sameFile helper that wraps std::filesystem::equivalent with an error_code. It returns false for empty paths and for paths that do not exist. So when the configured folder is missing, m_reinstall is set, which is reasonable because nothing is installed there yet. The call needs the platform/install.h include. equalNoCase may still be used elsewhere in this file, so I leave it.

A test should pin down sameFile directly. Cases to cover: a directory reached through a symlink, a path with "..", a case-only difference that must not match, a missing path, and empty strings. The same test can cover the new systemFolder helper for /usr and /opt prefixes versus a user temp directory.